Several source and test files in the project do not match a consistent formatting style. Some lines run past the column limit the rest of the code keeps to, for example long EXPECT_EQ calls with German message strings. Some single-statement function bodies and test bodies sit on one line, while elsewhere they are written as blocks. Bring these files into one uniform layout so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The notices test file has a few spots that break the layout the rest of the project follows. The EXPECT_EQ on Form3->Label2's text, with its long QString::fromUtf8 literal, runs too wide. So does the EXPECT_LE inside the label size loop with its streamed objectName. The ClosedByOk and ClosedByATick tests put expectShownOnceOverTheMainWindow() on the same line as the TEST_F header. The other files touched alongside show the same pattern: short member functions like TForm1::CopyParamText and FileListBox::count written inline, and over-long argument lists. I read this as a formatter configuration that forbids short functions on a single line and enforces a column limit, which these files were never run through.

The fix is purely mechanical. I wrap the long argument so it continues under the opening parenthesis. I move the streamed message onto a continuation line. I expand the one-line test bodies into braced blocks, matching how TEST_F(Notices, LookAsDesigned) is already written. I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it produces exactly what the configured style expects and keeps future runs quiet.

Nothing semantic should move. The string literals, including the umlauts and ß, must stay byte-identical, and so must the compared sizes and object names. The check to watch is that the formatter does not reflow string contents or change the order of operands in EXPECT_LE. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what pins this down.